The data-folder check reads the whole stock master only to compare its codes and sections against the files. It still decodes every stock name, and that decoding is most of the cost of reading the master. The check should skip that work and still refuse exactly the same malformed masters as before.

Today parseMaster walks the records of the meigara.dat bytes. It rejects a short buffer, a code over 9999 and a code with letters out of place. For every entry it calls heldName on the 10-byte field at at + 2, which is the expensive part. checkDataFolder only needs codes and sections, so that decoding is wasted there. I'll add a `names` parameter that defaults to true, so existing callers keep full names. When it is false, the entry's name is left as an empty QString. All the validation stays on the same path, so a malformed master fails in the same way either way.

I'm keeping one parser with a flag rather than writing a separate codes-only reader. A second walk over the records could drift from the first in what it refuses. checkDataFolder then passes false. Tests should check that each bad-master case is still refused with the flag off. For a good master they should check that codes and sections match a full read entry for entry and that every name is empty, including the letter-code entry at the tail.